Some PNG and BMP pictures are rejected even though they fit within the memory limit. When the held form uses the same number of bytes per pixel as the decoded one, the size check counts two full copies. Such pictures should load whenever one copy fits.

Today `heldWithin` compares the decoded format with `heldFormat`. When they differ, it adds `bytesOf` for the decoded form to `bytesOf` for the held form and returns a null image if the sum exceeds `kLimitBytes`. That sum is right when a one-bit or palette picture grows to four bytes a pixel, because both buffers exist for a moment. It is wrong when the two formats have the same bits per pixel. In that case `convertTo` probably converts in place, though I still need to confirm which format pairs Qt handles that way. Only one buffer ever exists, yet the check demands room for two, so a picture between half the limit and the limit is dropped for no reason.

I will compute both sizes and count one copy when they are equal, and the sum otherwise. I am not trying to list the specific format pairs that convert in place; equal byte counts is the simple test the code already has to hand. The comment above the function also needs rewording, because the reason for converting once is to avoid repeated whole conversions at every scale or paint.

Tests should pin down three cases. A same-depth picture just over half the limit must load. A palette picture whose two forms together exceed the limit must still be rejected. A picture already in its held format must be untouched.